Every place that disables a button or action and sets a tooltip to explain why repeats the same two lines by hand. One window even keeps its own local helper for it. The pattern should live in one shared place, so that each disabled control reliably explains itself and the explanation is cleared once the control is enabled again.

In PreferencesDialog::UpdateRestore, the restore button is enabled when the page is not at its defaults. Its tooltip is set by a ternary to "Every value of this page is its default" or to an empty string. Other windows, such as the groups, profile, transfers, links and chat views, repeat this same enable-plus-tooltip pair. FileTransfersWindow defines a private lambda for it, which shows the need for a shared helper.

I will put a single function beside ActOnSelection in ui/common/SelectionButtons.h, because that helper already applies the rule to a list of buttons. It has to accept both QAbstractButton and QAction, since the chat menu's disconnect and the copy action are actions, so it is probably a template or a pair of overloads. Here I only include that header and replace the two lines with one call. The behaviour stays the same: the reason shows only when the control is disabled, and an empty tooltip otherwise. A test should check that after restoring defaults the button is disabled and carries the message, and that after editing a field it is enabled with no tooltip.